Every dialog builds its controls the same way. It creates the widget, gives it a parent, sets an object name and sets a geometry in dialog units. Each dialog file repeats those three or four lines for every control, or has its own small local helper that does the same thing. One dialog already keeps a private template for this. The others spell it out by hand, and the name conversion is written in different ways from file to file. I want one shared way to place a control, used by all dialogs including the edit-item dialog, so that adding a control is a single line.

Right now `EditItemDialog` builds each control by hand. It creates the widget with `this` as parent, calls `setObjectName(QStringLiteral(...))` and then `setGeometry(Dlu(...))`. The file's anonymous-namespace helpers `MultiLineEdit` and `Label` do the same, using `QString::fromLatin1(name)`. The other dialogs repeat this with small differences: `QLatin1String(name)` in one place, `QStringLiteral` in another. One dialog file already has a local template, `Place(parent, widget, name, rect)`, which sets the parent, the object name and the geometry and returns the typed pointer. That template is exactly the shared helper I need, but it is buried in one file's anonymous namespace.

I'm moving that template into `JotrakDialog` as a static member, next to `Dlu` and `MakeEnterPressDefault`, which helpers already call in the qualified form. Making it static, not a plain instance method, matters. The free helpers in anonymous namespaces, such as `MultiLineEdit`, `Label`, `OneLineEdit` and `AddButton`, take a `QWidget*` or `QDialog*` parent and have no `this`. They have to call `JotrakDialog::Place(parent, ...)`. Constructors inside a `JotrakDialog` subclass can call the unqualified `Place(this, ...)`. Because it is a template that returns `W*`, callers keep the concrete type. `ok->setDefault(true)`, `setVerticalScrollBarPolicy` on the plain-text edit and the radio `clicked` connections all still compile without casts.

There is one behavioural detail to check. The old code passed the parent into the widget constructor. The new code builds the widget parentless and then calls `setParent`. For these child widgets the result should be the same, as long as the dialog is not shown yet. All of this happens in constructors, before any show. Object names also stay the same strings, so anything that finds controls by name, such as `okButton`, `contentEdit`, `notDoneRadio` and `doneRadio`, keeps working. The Latin-1 conversion matches the `fromLatin1` the helpers used before. The literal names are ASCII in every case I'm touching.

Beyond this file, the dialog that owns the local template loses it and its helpers call the qualified `JotrakDialog::Place`. `AddItemDialog`, the dialog with `AddLabel`, `AddKeyEdit` and `AddButton`, and the dialog with only `AddButton` switch over the same way. `AddButton` keeps its `setAutoDefault(false)` after placing. The dialog header needs the template declared and defined inline, since it is a template. I still need to check that every file using it includes that header.

For tests, the existing dialog tests that look up children by object name and check geometry in pixels derived from DLUs should keep passing unchanged. A focused test worth adding builds `EditItemDialog` and asserts each named child exists with the expected parent and geometry. It should also assert that the radio matching `data.done` starts checked.